The toolkit-wide reset function restores only the file, backup, message and console modules. The paragraph, layout, heading and text modules, and the ZAM version value, keep their state between runs or tests. A reset should return all of them to a clean starting state so that runs stay independent.

At present ITOOLS_Reset_State calls DATEI_Reset_State and IBAK_Reset_State, then ZAMMSG_Reset_State and ZAMCONSOLE_Reset_State, which per the comment must release their blocks before the allocator resets. Any globals in the Oli paragraph, layout, heading and text modules, and ITOOLS_ZAM_VERSION, are left as they are. A second run in the same process, or a test suite, can therefore see leftover values. I plan to include the four Oli headers and the ZAM-version header, and call each module's reset. I'll put these calls after the file and backup resets and before the message and console resets. The comment's ordering rule then still holds, and these modules probably still need the allocator while they reset.

I'll set ITOOLS_ZAM_VERSION back to 338 directly rather than add a separate reset function for a single value. I still need to confirm that 338 matches the value the variable is initialised with. Each Oli reset function needs to exist and be declared in its header. A test should change state in each module and the version value, call ITOOLS_Reset_State, and check that every value is back at its default.